The snapshot tool's "scaled" pictures of the Super-mode board are always taken by resizing the window to 100 %, 150 % and 200 % of its 850×510 design size. When the tool runs on a screen whose pixel ratio is not 1, for example under QT_SCREEN_SCALE_FACTORS, that is the wrong test. In that case the snapshot should show the window at its design size with the screen's own ratio as the scale. That is the only way to see the pictures drawn for high-DPI screens.

Right now main walks through 100, 150 and 200 and calls window.resize(850 * percent / 100, 510 * percent / 100) for each. It processes events and saves Snapshot() as scaled-N.png. Resizing only stretches the layout in logical pixels. On a screen of ratio 2 that gives a doubly scaled mess, and it never shows what the window draws for its device pixel ratio. Other parts of the project are being taught to pick pictures by ratio: the account window's star, image controls, the board burst. So the snapshot should capture that case too.

I read window.devicePixelRatioF(). If it is not 1.0, I keep the window at its current size and save one snapshot. I name it from the ratio rounded to a percent with std::lround, which needs <cmath>, so a 1.5 screen gives scaled-150.png. If the ratio is exactly 1, the old resize loop stays as it is, so runs without a scale factor produce the same three files. The final resize back to 850×510 is unchanged. With a fractional factor the lround name is the natural fit. Comparing a double for exact inequality with 1.0 is fine here, because Qt reports exactly 1 on unscaled screens.